The embedded SQL engine needs a test covering column defaults and binary data. Today nothing checks that a column with a GetDate() default is filled when omitted from an Insert, comes back as a local-time QDateTime, or that image/varbinary parameters round-trip byte-exact, embedded zero bytes included. Oversized binary values into a varbinary column should be refused with native error 8152.

The existing EngineTest cases check that values come back typed, with Double among them, and that results are stepped lazily. None of them covers defaults or binary columns. I want a single test that creates a table with a datetime NOT NULL column defaulting to GetDate(), an image column and a varbinary(2) column, then inserts only Id and Data. It should assert that the omitted Made column gets filled, that it comes back typed as QMetaType::QDateTime, and that it falls between the current local time minus one second and plus one second. The comparison is against local time because that is what GETDATE gives, not UTC. If the engine doesn't support these yet, the engine code has to change too, and I still need to check that.

For the binary value I use QByteArray built with an explicit length of 3 and a leading zero byte. That catches any place where a char* is treated as NUL-terminated and the value gets cut short. The truncation case inserts three bytes into varbinary(2) and expects the refusal helper to report nativeError 8152, the SQL Server "would be truncated" code. Padding or silently truncating binary data is not acceptable.